The polyphony control GUI still refers to the old `gmpi` namespace for its failure code and factory kind. The rest of the codebase now uses the `kv` namespace, so this file has to follow or it won't compile. Its behaviour stays as it is.

PolyphonyControlGui's onOpen copies the mirrored mode into voiceMode and calls applyVoiceMode. It then returns MpGuiBase2::onOpen() when listSent is set, and otherwise returns gmpi::MP_FAIL. The file-scope registered array calls registerWithFactory with gmpi::kindGui and the name u"Velna-Polyphony Control". MpGuiBase2 now derives from kv::IMpUserInterface2B and returns kv::MP_OK and kv::MP_FAIL. The test files use kv::kindGui and kv::kindAudio. So the gmpi qualifiers here probably no longer resolve.

I'm only changing the qualifiers to kv::MP_FAIL and kv::kindGui. I won't add a using-directive or a compatibility alias, because the other files qualify names explicitly and an alias would hide leftovers. The registration string, the listSent branch and the base call all stay as they are. Any other gmpi references in this file or elsewhere in the project still need a search. A test should create "Velna-Polyphony Control" as the GUI kind through the factory. It should also check that onOpen returns MP_FAIL when the list hasn't been sent.